The storm segment list lets the engineer store values that the segment file cannot hold as typed. Examples are a value longer than the line limit, a value with a line break, or a character that code page 936 cannot encode. Such a list exports but does not import again unchanged. Every value in the list should survive an export and re-import, and the engineer should get a clear Chinese message naming the problem.

Today the reader of the segment file checks decoded lines on its own terms. A line longer than kLongestLine is refused, and a trimmed-empty line is noted as the first blank. The list form, however, accepts whatever Text1, Text2 and Text3 hold. In add mode it checks only for emptiness. In update mode it takes even empty texts. So values can be longer than 64 characters, contain \r or \n, or hold characters outside CP936. Such a list exports fine but does not come back the same.

I want one rule in the file module that both sides share. CheckValue will report a fault (Blank, TooLong, LineEnd, NotCp936) with a position. ValueRefusal will turn that fault into the engineer's message. The reader will use CheckValue for its length and blank tests, so the two sides cannot drift apart. For NotCp936 I take the position the encoder reports. A surrogate pair must be named whole in the message. Order matters: length is checked before blankness. Tests should pin down each fault, line-end positions, and the message for a non-BMP character.